The check for whether a return's lodgment details (reference, date and time) are entered is written twice: once in the save path using named tags, and once in the lodged check using bare field numbers. The two should share one definition, so they cannot drift and the code stays readable.

Today IsLodged tests FieldHasData on fields 1479, 1478 and 1490, and compares GetFieldText(1491) with kLockMarker. SaveDataFile decides whether to set the lock marker by testing tag::kLodgmentReference, tag::kLodgmentDate and tag::kLodgmentTime. These are meant to be the same "details entered" condition, but one uses bare numbers and the other uses names. That makes it hard to confirm they agree, and easy for them to diverge later. I'll give the three-field test a single home, a LodgmentDetailsEntered function declared next to IsLodged in the header. Both callers will use it, and IsLodged will compare tag::kLodgedMarker instead of 1491. Adding a comment near the 1479 line would also work, but it would still leave two copies.

I still need to check that the tag constants map to exactly the numbers IsLodged uses now, so behaviour doesn't change. A test should pin down that IsLodged is false when any one of the three details is missing or the marker differs from kLockMarker, and true when all are present. It should also show that saving sets the marker under the same condition. The stray blank line after kEmptyNumber goes at the same time.